Redraws of the views during a command are not well ordered. The views a command marks stale are drawn in a fixed order instead of the order they were last changed. A message box can pop up over views that still show the state before the command. Each view wraps its handlers as commands in its own way. The views should be drawn in the order they were last changed, and boxes should stand over up-to-date views.

Today the host records the stale views as a bitmask (staleViews_) and draws them all at once. In effect the order is the fixed order of RefreshView, not the order the command marked them. The only early flush is before a secondary window opens. A message box shown mid-command covers views that still show the old document. Also, LayOut calls Refresh directly even though it can run inside a command. Each view builds its own "run this as a command" wrapper: EditView has Command, AnalysisView has a member AsCommand, and frmMain connects its menu slots bare. So frmMain's menu handlers are not run as commands at all.

I'll keep the marks as an ordered list. Re-marking a view moves it to the end, so a flush draws in last-marked order. Refresh draws the views marked before it first, then the given ones. The services get a hook to flush before any box. That hook must be cleared in the destructor, since the window goes away before the services. LayOut switches to Changed, so outside a command it still draws at once. Rather than a member per view, I'll put one free AsCommand(host, handler) in this header beside RunCommand and route menu entries and controls through it. The header's comment has to describe the new ordering. Tests should pin down that re-marking moves a view to the end, that a box shown during a command sees the views already drawn, and that each view is drawn only once per command.